The file-mapping test source does not match the project's formatting style. A single-line `for` loop keeps its assertion on the same line as the loop header, and `struct stat st {};` is written as a compact brace initializer. Reformat them so the file passes the formatter check cleanly and stays consistent with the rest of the codebase.

In the NamedMappingIsSharedZeroedAndPrivate test, the loop that checks the first 1032 bytes of the view are zero puts `ASSERT_EQ(bytes[i], 0)` on the same line as the `for` header. The stat buffer is declared as `struct stat st {};`. Both pass the compiler and behave correctly. The problem is only that the formatter configuration probably wants a loop body on its own line and lays out the elaborated-type brace initializer as an opening and closing brace on separate lines. A format check would flag the file as it stands.

I am applying exactly what the formatter produces rather than rewriting the initialization another way, for example as `struct stat st = {};`. That keeps the change purely mechanical, with no change in meaning: the loop still asserts every byte, and `st` is still value-initialized before `fstat`. Nothing else needs to change and no new test is needed. The existing test should keep passing unchanged. Other files may get the same treatment.